The add-in connects before the main window exists, so the hot keys it registers while connecting have no window to live on. Its tool windows also never show up in the editor. The editor, its screenshot helper and the add-in test fixture should all connect the add-in with the window already in place. The fixture must also never block on a modal message box.

Today the fixture builds EditorSession from MakePlatform(), opens the project, calls ConnectAddIn, and only then makes the MainWindow. The Qt services are created without a window. That means QtHotKeys never installs its event filter, and the dialogs raised by the UI service have no parent. Connecting first worked only because nothing needed the window. Now the add-in registers hot keys during connect, and the main window gains ToolWindows, which sync in RefreshFromModel. So the window has to exist before ConnectAddIn. I give the services that were built early their window through AttachMainWindow in the MainWindow constructor. The other choice, creating the platform after the window, would not work, because the session already owns the platform.

With the new order, the fixture constructs the window, asserts ConnectAddIn, and then calls RefreshFromModel, so the window reflects whatever the add-in added. Errors now go through FormErrorView and the UI service, and either could pop a modal box that blocks the test. So the fixture swaps in HeadlessUserInterface, which takes the default answer. main and the screenshot helper switch to the same order. The tests should pin down that the add-in connects and that the tool windows appear after the refresh.